The fallback to standard output when a log file cannot be opened is tested twice. The destination test opens a path inside a missing directory, and the host-failure test injects an open fault to do the same thing. The duplicate makes the failure test longer without adding coverage. The case should be tested in one place, and the comment there should say that this is the unopenable-file case.

The destination test, CallersStreamAndStandardOutput, captures stdout. It creates logs from a null path, an empty path, a path under a missing directory and a null stream. Its comment lists the missing directory only as one more standard-output source. At the end of HostFailuresLoseRecordsNotTheLog there is a separate block. It sets a ScopedFault on "log.open" with EACCES, opens denied.log and writes "to stdout". It then expects "MSG:to stdout" on captured stdout and expects no file to exist. Both cases exercise the same thing: Create cannot open the file and falls back to standard output. The missing-directory case gets there naturally, with no fault hook. The fallback probably does not depend on which errno caused the failure, but I should confirm that before relying on it.

So I will drop the injected block. The failure test then ends with its host-failure checks on records, which is what its name promises. I will also reword the destination comment to say "a path that cannot be opened (in a missing directory)", so the coverage is visible where it lives. The old block also asserted that no file was created. A path in a missing directory cannot produce a file anyway. The destination test probably already checks the captured stdout for each of its logs, and I need to verify that before removing the other block.